Dragging a scrap file (.ssf) or an RTF file from the desktop or a file manager onto the main window does not open it. Users expect that dropping a document onto the file list or the toolbar opens it just as choosing it with Open would, showing its text and making it the current file. Other kinds of file, such as a plain .txt, should be refused there rather than half-handled. In particular the file list must not move them into its folder. A file dropped on the page itself should still become a link, as it does today.

Today the file list's viewport and the toolbar have no handling of their own for file drops. The file list may even try to move a dropped file into its folder, which is not what a user dragging a document in expects. The window already has openFile(path), which does the same work as Open and sets doc_.ofile. So a drop only has to decide whether the dropped URL names a document this window can open, and then call openFile. I'll write a static helper that takes the QMimeData and returns the local path of an .ssf or .rtf file, or an empty string when there is none. That one check decides both whether the drag is accepted and whether the drop opens anything.

I would rather not subclass the list view or the toolbar. Instead I install the form as an event filter on both targets, turn on setAcceptDrops, and keep the targets in a list so eventFilter can recognise them. DragEnter and DragMove call acceptProposedAction only when the helper finds a document. Otherwise they ignore the event. In both cases they consume it, so the list's own move behaviour never runs. Drop works the same way. The page editor is left alone, so a file dropped there still becomes a link.

The test should send a DragEnter and then a Drop straight to each target. It checks three cases: an .ssf file on the file list, an .rtf file on the toolbar, and a .txt file on the file list. Whether the enter event is accepted must match whether the file should open. After a drop, the editor text must equal the file's content and document().ofile must equal the dropped path. To reach the toolbar, the test needs an accessor on the form for it.